Pictures in the inventory detail view and the story pane are converted from raw pixels to pixmaps the same way in two places. Both views should share one conversion, so the windows cannot drift apart when the picture pipeline changes. Pictures should still show at a size that fits their box.

Right now InventoryWindow::DrawDetail wraps state.picture's pixels in a QImage as ARGB32 with a stride of width times four. It copies the image into a QPixmap, then shrinks it with a smooth, aspect-keeping scale when it overflows itemPicture. MainWindow::DrawPicture repeats the same wrapping inline. The decoders now deliver pictures already sized to their box and may produce opaque RGB32 data. Building the QImage by hand in each window is duplication, and it is easy to get the format or stride wrong. So I'm replacing it in both windows with a shared PixmapOf helper from ui/picture_pixmap.h.

I'm keeping the overflow shrink in DrawDetail. The loader should already make pictures fit, but other pictures may still reach this view, and the guard costs nothing when nothing overflows. A test should check two things. A picture that fits is shown at its own size. An oversized one is scaled down within itemPicture with its proportions kept.